The engine's search and formation tests carry their own copies of board-setup helpers (SFEN parsing, move-list entry builders, tag readers) and are spread over many tiny tests that each repeat the same game setup. They should reuse the project's shared test utilities, with related checks grouped together, so that the suite is shorter and follows one convention for describing boards. The existing checks must all still be made: sort order, decided positions, search depth per level, and the formation moves. The empty-move-list check should look at the record slot the call would actually write.

Right now this test file defines its own `NewGame` on top of `ResetGameState`. It also has `Board`, which calls `ParseSfen` with a side argument, expects the parse to succeed and converts with `ToInternal(*p, 1)`. `Entry` builds a `MoveEntry` from a tag, a value, a gain list and a support balance, and `Tags` reads the tags back out. Each LookAhead test then repeats the same three steps: make a game, put a board into `snapshot[0]` and set `moveNumber` to 1. Other test files are moving to the shared helpers in the rules test utilities, which read SFEN with black as the player. This file is the odd one out.

I plan to let `NewGame` take an optional SFEN and hands string. It starts from the shared new-game helper, keeps the fixed clock, and when a board is given it loads it into `snapshot[0]` and sets `moveNumber` to 1. That one change removes `Board` and all the repeated setup. Every board here was parsed with side "b" already. I still need to check that the shared SFEN reader treats black as the player and gives the same internal position as `ToInternal(*p, 1)`. The depth test's start position has hands "Bb", and those must arrive unchanged. If they don't, the evaluation-call counts per level would change without any warning.

For the sort tests, a compact helper works better than `Entry`. Each entry is a row of integers: the value first, then the gains, with the support balance last. The row's index becomes the tag in `toFile`. The helper returns the tags in their order after `SortMoveList(*gs, n)`. Each row has to keep its old meaning. The loss entry becomes {kLossScore, 0}: no gains and zero support. The short-list entry becomes {60, 60, 9}: one gain and support 9. The old `Entry` started from a default `MoveEntry`, while the helper writes into the fresh game's move list. So the gain slots past the ones I set have to be zero after reset. I need to confirm that, because the "shorter list loses" case depends on it. The three sort cases can then go in one test: the full ordering, stopping at a decisive value, and the case where only the first n places get settled.

The decided-position LookAhead cases also belong together with the depth-per-level loop. Those are the rook that sees the king, with no evaluate calls, a progress total of 1 and best index 0, and the mated player, which scores a win. All of them describe what one `LookAhead` call returns for a given level, and none of the assertions need to change.

The empty-move-list formation test deserves a closer look. It set `moveNumber` to 1, filled `moveRec[1]`, called `ChooseFormationMove(*gs, 2)` and then checked `moveRec[1]`. If the second argument is the move being chosen, then it probably checked a slot the call would never write, and the test would pass even if the guard were missing. I'll move this check to the end of `EqualScoresTakeTheLaterMove`. By then move 2 has been chosen and recorded. I clear `moveListCount`, copy `moveRec[2]`, and assert two things: the call returns `kLossScore`, and `moveRec[2]` is unchanged.

`Tags` goes away, and the helper builds its result in a `std::vector`, so the `<vector>` include is needed. The notation header can be replaced by the shared test utility header, since nothing here parses SFEN directly any more. The pawn-reset formation test stays as it is. All the expected values stay the same, so passing tests will show that the consolidation kept its coverage, and the empty-list check will now guard a slot that matters.